When the segmentation band update builds block histograms with interpolation 0, it builds each cell separately. Every cell repeats the same column and row setup, so this step is slow. Make it faster while keeping every cell's histogram exactly the same.

Today updateChannelBand walks every column of blocks. For each cell in the column it calls buildBlockHistogram with that cell's own bounds. That function collects quads over the cell, sets the histogram range and spreads the quads. With interpolation 0 this means per-cell setup and a per-cell pass over the pixel min/max work, even though all cells in a column share lx and ux. They differ only in their y span, which is max(y1, j*res) to min(y2, (j+1)*res) - 1 against the channel bounds. I'll declare buildRangeHistogramRow in the header, documented as producing the same histograms as buildBlockHistogram with interpolation 0. It fills count consecutive cells starting at j0, so the caller can handle a whole column in one call. The likely implementation computes byte min/max with SIMD helpers, and the shared spreading tail gets factored out so both builders end the same way.

Edge cases: the first and last cells are clipped to y1 and y2. Cells can be partial at the ux boundary. The plain versus saturated add choice must still hold. A test should compare every cell of the row builder against buildBlockHistogram over odd resolutions and clipped bounds, checking ranges and counts bin for bin.